Multi-stream RIPEMD-128 and RIPEMD-160 hashing always falls back to the single-stream path, because the lane-path selector picks nothing on any CPU. On x86 machines with AVX2 or AVX-512, these multi-lane digests should use the vectorized lane kernels, so that hashing many streams at once is faster.

Right now chooseLanePaths returns a default-constructed LanePaths. The comment above it says no multi-lane kernels exist yet, so callers always run the single-stream path once per stream. The x86 lane compressors for RIPEMD-128 and RIPEMD-160 already exist. I wire them in behind the same `__x86_64__`/`__i386__` guard and CpuFeatures checks that choosePaths probably uses.

AVX2 processes 8 lanes and goes into both the wide and narrow slots. If AVX-512 is present, only the wide slot is upgraded to 16 lanes, and narrow stays at the 8-lane AVX2 kernel. That keeps a sensible fallback when fewer streams are batched. The AVX-512 check comes after the AVX2 one so it overrides it. This assumes any CPU with avx512 also reports avx2, which I should confirm in the feature detection. The stale "None yet" comment needs updating. Tests should check that lane results match the scalar digest for 8 and 16 lanes, and for partial batches, on each selected path.